Dividing by zero in a query silently returns NULL instead of failing the way Oracle does. For example, `select sal / (comm - comm) from emp where empno = 7499` should fail with "ORA-01476: divisor is equal to zero" but gives an empty value. Code written against Oracle expects this error, so the silent NULL hides bugs. Ordinary division must keep working: exact results, unary signs on the divisor, and the usual precedence with `*`.

In `Translator::plain`, each token becomes an entry in `parts`, and `/` becomes `* 1.0 /` so SQLite divides exactly. SQLite returns NULL when the divisor is zero, so the error Oracle raises never appears. I plan to wrap the divisor in a one-argument SQL function, `ora_nz`, registered next to the other `ora_` functions. It raises ORA-01476 when its argument is a numeric zero and otherwise returns the value unchanged, so NULL and other values pass through. I prefer this to a CASE expression because CASE would repeat the divisor text and evaluate it twice. I also prefer it to checking the whole product, which would lose track of which operand is the divisor.

To mark the divisor, I record `divisorFrom` as the size of `parts` just after the operator is emitted. When the next token begins, or at the end of the range, I join everything collected since that index and replace it with `ora_nz(...)`. The one exception is when the last collected part is a lone `-` or `+`: the sign belongs to the operand that follows it, so the wrap waits one more token. Because the divisor is a single operand, `-6 / 3 * 2` wraps only the `3` and precedence holds. I believe a parenthesised group arrives as one part, but I still need to check how parentheses are handled here. Tests should cover `7 / 2`, `1 / -4`, `-6 / 3 * 2` and `2 * 3 / 4` giving `3.5|-.25|-4|1.5`, plus the zero-divisor error case.